The bridge script injected into the movie's page has the load flag as the only variable it watches, fixed inside the script itself. The window should be able to name which movie variables it wants to hear about. That keeps the script from assuming what the host cares about and makes the watched set explicit.

Today CBrennixDlg::Create registers a variable handler with m_swf that only checks whether the name is kVarLoaded. Which variables the page reports is decided elsewhere, by a fixed kBridgeScript that announces just the load flag. The dialog's handler and the script's list can drift apart, and no other caller can ask for a different variable. I want the names to travel with the handler. SetVariableHandler takes the list, the player stores it, and Create builds the script from it through a BridgeScript function instead of the constant. The standalone harness that injects the script directly also has to pass kVarLoaded from the movie contract.

The order of calls is the edge case. The names must be set before the player's Create injects the user script. Registering later would silently watch nothing. That needs a look in the dialog, and the header comment should say it. Here I pass {kVarLoaded} and keep the name check inside the lambda. The workflow test that waits on the load flag should still see the Save's data request held back until the load's bound ends.